The AppBase tests check things we no longer want to promise. The settings test relies on a curve size mode setting, with its change event and its refusal of bad values. The instance test also builds an app from zero arguments and a null argv. Both are leaving the supported surface, so these checks pin behaviour we don't intend to keep. The tests should cover only what AppBase still guarantees: gizmo size events fire once per real change, and bad gizmo values are refused with a warning.

Today SettingsRaiseChangeEventsAndRefuseBadValues connects to both EVT_ID_APPLICATION_CURVE_SIZE_MODE_CHANGED and EVT_ID_APPLICATION_GIZMO_SIZE_CHANGED. It sets the curve mode to CURVE_SIZE_MODE_LARGE twice to show that a repeated value raises no event. Then it passes an out-of-range mode cast from 7, and expects three warnings in total with one event of each kind. ArgumentsInstanceAndClassInfo ends by building a TestApp from 0 and nullptr and expecting empty arguments. Neither of these belongs in the contract we are keeping, so both come out of this file.

Dropping the curve lines would also drop the only "same value: no event" check. So I set the gizmo size to 2.5 twice, which keeps that rule covered for the setting that remains. With the bad curve mode gone, the warnings come only from set_gizmo_size(10.5) and set_gizmo_size(nan), so the expected count becomes 2. The events vector should hold exactly one EVT_ID_APPLICATION_GIZMO_SIZE_CHANGED. The final check that get_gizmo_size() still reads 2.5 stays, because it shows the refused values changed nothing. The curve mode read-back goes with the rest.

The same trimming is happening in the preferences, selection, app object, main menu, OfApp and builtin command tests. In each, an assertion on behaviour being let go comes out, and where a warning or info count covers it, that count drops by one to match. I should check that nothing else in the suite still names the curve size mode or builds an app from a null argv. I should also run the whole suite, because any count I get wrong will show up as a failing tally.